A job's memory share counts only decoding and resizing the source. AVIF encoding needs many times the picture's memory, so under a budget the admission control can run several AVIF conversions at once and go over memory. AVIF jobs should be charged for their encoder's memory as well.

Right now `conversion_share` takes a job's share of the budget from the plan and bit depth in the source's header, through `conversion_bytes` of the source, its bits per pixel and the output size. For GIF, whose header cannot be read alone, it charges the worst case, capped at the whole budget. None of this depends on the output format. That is right for the writers that encode with little memory of their own. It is wrong for AVIF, whose encoder keeps its own working memory for the output, so two AVIF jobs get admitted under a budget that really holds one.

I'll add the encoder's memory for the output to the share when the job's format is AVIF and leave the other formats as they are. The header comment needs to say this. The test pins it down: with the budget set to one AVIF share of a 400×300 JPEG, two JPEG conversions of that picture are both admitted, but a second AVIF one is not. Whether the GIF cap at the whole budget still holds once the AVIF charge is included still needs a look.